The SOIL flags used to create textures (power-of-two resizing plus direct DDS loading) are private to the texture upload code. Other parts of the project that need to agree with how images become textures cannot see them. Everything should use one shared definition so the flags cannot drift apart.

Today a constant in the anonymous namespace, textureFlags, combines SOIL_FLAG_POWER_OF_TWO and SOIL_FLAG_DDS_LOAD_DIRECT. It is passed to SOIL_create_OGL_texture in uploadDecodedImage and, cast to int, to SOIL_direct_load_DDS_from_memory in uploadDdsDirectly. Both paths must use the same flags. The direct-DDS comment says a refused upload must not fall back to decoding, because that would change the texture's size, and the flags decide that size. Code elsewhere that sizes or checks decoded output probably needs the same power-of-two rule. A second copy could fall out of sync without anyone noticing.

So I will drop the local constant and have both calls use imageTextureFlags, defined once in a header this file already includes or will include. Keeping a local alias would just bring back the duplication. The int cast for the DDS call stays. I still need to check that the shared definition has the same two flags, so that behaviour does not change. A test should pin those bits, so a later edit to one consumer cannot quietly change texture sizes for the other.